Tests need a general way to locate a window the program opens on its own, such as the floating display. Today the end-to-end test reaches into the main window's internals to get hold of it. Finding the window from the outside would keep such tests independent of how the main window stores its children.

The unplugged-and-reconnected end-to-end test gets the floating display with inside(w).readouts().disp(). That ties the test to the main window's internal structure. It also only works where such an accessor exists. I'd rather find the window the way a user sees it, as a top-level window of a given class. A test-helper template in the shared test header can walk QApplication::topLevelWidgets(), return the first widget that qobject_casts to T, and return null if there is none. That also saves every test from writing this search again. Using qobject_cast means T must be a QObject with Q_OBJECT, which ql::frmDisp probably is, though that still needs a check.

An optional shown flag lets a caller skip hidden instances, since a window may exist but not be open yet. The default is not to filter. The display test keeps its own isVisible assertion, so it keeps catching a display that exists but is hidden. The header then needs to include QApplication.